The export's --set and --include options resolve their targets with two near-identical copies of the same logic. Each accepts "@N" for an element by number or matches every element whose caption equals the target, and each fails with a message when nothing matches. Because the copies are separate, a fix or wording change made to one can easily miss the other, and the two options could drift apart. I want both options to resolve targets through one shared path, with exactly the same behaviour and the same error messages users see today.

Right now ApplyExportSettings has two loops, one over request.sets and one over request.includes, and each repeats the same steps. It calls IndexTarget with the target and a count: FieldCount for fields, GroupCount for sections. A result of -2 gives an immediate "there is no field/section with that number" error. A positive result becomes the single target. Anything else falls through to a scan from 1 up to the count, comparing captions with SameCaption. The scan reads DataLabel.caption for fields and DataKeep.caption for sections. If nothing is collected, the error reads "no field has that prompt" or "no section has that name". Only the option name, the element kind, the caption source and those two nouns differ.

I plan to pull this into one helper in the file's anonymous namespace. It takes the option name, the target, the count, a callable that returns the caption for an index, the kind word ("field"/"section") and the caption word ("prompt"/"name"). It returns the list of indices and fills `error` when the list is empty. Each caller then just checks isEmpty and returns false. I'm using std::function for the caption lookup so one function can serve both field and group captions without a template, which means including <functional>. I'm not changing IndexTarget or SameCaption themselves; they already hold the shared pieces.

There is one subtle point. In the helper, the caption scan runs only when IndexTarget returns -1, where the old code scanned for any value that was neither -2 nor positive. If IndexTarget can ever return 0 or some other value, that case now produces the "has that prompt/name" error instead of a scan. I still need to check IndexTarget's return contract. I expect it to return -1 for non-"@N" targets, which would make the two equivalent. The -2 case also changes shape: it no longer returns early but ends with an empty list, and the error text picks the "with that number" wording. The message text for each case still has to read exactly as before, so I build it from the option, a space, the target, ": ", and then the chosen phrase.

The loops keep their per-target actions unchanged. --set still writes DataField.text and calls SelectOption. --include still sets DataKeep.value from "yes" and calls DataKeep_Click. Errors still stop at the first failing setting. Callers of ApplyExportSettings shouldn't need any change, since its signature stays as is.

Tests should pin down all of this. For both options, "@N" in range hits exactly that element, and out of range gives the "there is no … with that number" text. A caption matching several elements applies to all of them. An unmatched caption gives the "no field has that prompt" or "no section has that name" text. Processing also has to stop at the first bad setting, with `error` set.